The Sun benchmarks only time the whole Sun command with its report, and the Julian day on its own. Nothing measures what a table of many days or a map of many places would actually call: the Sun's place at an instant, and the day's times built from it, with no report text. We want benchmarks for those two calls so that their cost is visible and any slowdown shows, separately from report formatting.

Today this benchmark file has BodyWithReport, which runs the Sun command through a Messenger that swallows messages, and JulianDayAlone. The report path includes text building, so it says little about the inner loop of a timetable. The Sun's place and the day's times are now reachable as free functions. SunPlaceAt takes Julian centuries. SkyPlaceAt gives the local sidereal time and UT. SunDayTimes takes the sun, the sky, the latitude and the zone. So I can time them directly, the same way the Moon benchmark is getting a place-only case. I include JulianDay.h for JulianCenturies and Sun.h for the Sun types and functions.

I start each loop at 17 June 2005 noon (2453539.0) and advance by one second per iteration. This keeps the compiler from hoisting a constant computation and varies the input a little, like successive rows would. DoNotOptimize keeps the results alive. One benchmark times SunPlaceAt alone. The other runs the full chain place, sky, times at a fixed observer at 5°40′ longitude and 32°56′ latitude with zone 0, which is the per-cell cost of a map or table. A latitude where the Sun never reaches an altitude would exercise the NaN path. This one is mid-latitude, so that path is probably not hit. I also fix the indentation of the access label in Quiet.